The worked-example JSON for the selected item, with src "/Sounds/door slam.wav", start 1.250, len 4.000, pcmsr 48000 and pcmlen 12.480, is written out by hand in two separate test files. If the format changes, the copies can drift apart. The expected text should be defined once and shared by both tests.

Today the SelectedItemJson ShapesAreByteExact test and the SelectedItem TheWorkedExample fixture test each spell out the same CRLF-delimited JSON literal. That is five fields, two-space indentation, and a closing brace with no trailing newline. The serializer test checks writeSelectedItemJson on its own. The host-model test checks the full path through reportText(). Both are meant to agree on one canonical example, but nothing enforces that. An edit to one literal could leave the other stale, and the two tests would silently stop describing the same output.

I'll move the string into a small shared test header exposing a single constant, and have both tests compare against it. I'd rather not build the expected text from parts, because these tests must stay byte-exact. The constant has to keep the exact "\r\n" line endings, the three-decimal formatting and the missing final newline. Both test targets probably need the header's directory on their include path, which I still need to check. The assertions and the journal expectations stay as they are.